The discovery benchmark only measures the first discovery. Nothing checks what happens when a caller clears the library's device list with VEXO_Clearup and sends a new inquiry. It does not check whether every simulated device comes back, how long that takes, or how much library CPU it costs. The benchmark should report this second pass and fail when any device is missing from it.

Today main runs one inquiry against the simulator and waits on c.done until c.online holds c.expected entries. It prints the library CPU time in all and per device, then runs the network-change round trip and stops. The exit code depends only on found and failures. Devices the library has already accepted should be cheaper to list a second time, probably because it can reuse what it accepted before. That is the reason this pass gets its own timing line instead of being folded into the first.

I place the second pass right after the first report, before the round trip. The round trip probably picks its target from c.online, and the second pass refills c.online before then. First I empty c.online and zero c.lastNs under c.mutex, so the wait counts only callbacks from the new inquiry. Then I take the CPU and clock marks, call VEXO_Clearup and VEXO_SendInquiry, and wait up to 20 seconds with the same predicate as before. One edge case is a library that stops reporting devices after a clear-up. c.online then stays short, the wait times out, and the exit code must turn that into a failure, so it also requires foundAgain to equal count. If no callback arrives at all, lastNs stays zero and the printed callback time becomes meaningless. The failing exit code covers that case.